Two of the GUI test files each keep their own copies of the window object names (the batch list, the batch detail, the global search, the error window) and of a UTF-8 string helper. A shared header already has some of them. Each name and the helper should be defined once, so the test files cannot drift apart.

This test file defines its own kLista, kLote, kPesquisa and kErro in an anonymous namespace, and its own u() for UTF-8 literals. The sibling test that includes Vistoria.h does the same for kLista, kLote, kSolicitacao and kErro. A shared header already declares kLista, kLote, kSolicitacao and u() as inline in a namespace. So the file-local copies repeat it, and if a form's object name changes, the tests can end up looking for different windows.

The plan is to add kPesquisa and kErro to that header as inline constants. Then I include Telas.h in both tests, add `using namespace telas`, and delete the local definitions. I keep the anonymous namespace, since other helpers such as escala() stay in it. If a file kept a local copy of a name the header also brings in through the using-directive, that unqualified name would probably be ambiguous. So every duplicate has to go, including u() here. A plain build is enough to check this, and the existing tests should still find the same windows.